The winding window does not fully follow state changed elsewhere. When a configuration (for instance one opened from a link) changes only the number of layers, the slot table should rebuild its rows, showing a single "Couche unique" row for one layer. When the state makes no winding at all, as with the classic kind, 24 slots and p = 3, the table should be truly empty, with no rows and no leftover columns.

The window test TheWindowFollowsTheStateChangedElsewhere already checks that a configuration with 24 slots updates the name, the slot field and the column count of TableEncoches. It does not check a change of layers alone. That is the case most likely to be missed, because a refresh keyed on the slot count would skip it. I extend the test: I set `lien.etat.pas = 3` next to the 24 slots, probably so that the state stays a valid winding once the layers drop to one. Then I apply `lien.etat.couches = 1` by itself and expect the row headers to read exactly "Couche unique". For the classic kind with p = 3, the test already expects no rows. I add that the column count is 0, so a table that drops its rows but keeps 24 stale columns fails.

The Couches helper calls `verticalHeaderItem(r)->text()` on every row. If the window rebuilds rows without setting header items, that call crashes the whole test instead of reporting a wrong value. I make it fall back to an empty string so the mismatch shows up as a normal failure. The window code that refreshes the table on every state change still needs a look, as does whether the fundamental field holds for the classic kind. A companion slot-winding test adds a classic state to the list of windings it checks.